When a tuning loads with fewer scale patterns than a Melody Generator is set to, its pattern points past the end of the list. That pattern allows no key, so the melody holds a single note for good. This happens through the editor's OK, New, a browser load, or loading a synth after its tuning file changed. Each Melody Generator, and its preset, should fall back to pattern 0 when the new tuning lacks its pattern. The scale list should show the result.

Right now RequestTuningApply only waits for an engine command slot and queues the apply-tuning command. Nothing looks at the Melody Generators, so a generator on pattern 5 keeps that value after a tuning with one to five patterns loads. Because every tuning load funnels through RequestTuningApply on the interface thread, after ActiveTuning already holds the new tuning, that is the one place to fit the patterns. Fixing it in each caller would miss one.

I'll walk ModuleList and call FitMelodyScalePattern with ActiveTuning.PatternCount on each kTypeMelodyGenerator, and on the catalog template too. This has to happen before queuing the command, so no frame reads an out-of-range pattern against the new tuning. The engine core can't reach the UI, so I'll expose a function pointer, ShowMelodyScalePattern, that is null when nothing shows the pattern. The interface sets it so SCALELIST reselects the shown generator's pattern. Tests should cover pattern counts below, equal to and above the set pattern (1, 5, 6, 47), for both generators and the preset, through OK, New, a browser-style load, and a synth load.